The replaced-end benchmark no longer builds, because the RNA code has moved away from printing errors through a console and returning null or false. The loaders, file creation, the scan and the report now return outcomes that carry a failure message, and RandExt is no longer a free function with its own header. The benchmark should compile against this shape and stop at the first failed step. When the genome fails to load it should print the actual failure message. It should still time the whole RandExt run through the same path users take to start an analysis by name.

Today the benchmark passes a console to loadIndexedGenome and RunFiles::create. It tests a null genome and prints the captured console sink on failure, which no longer holds the message. It ignores what scanReads and writeReport return, resets both files and genome by hand, and calls RandExt directly through rna_analyses.h. In the analysis file, RandExt has become an anonymous run(RunContext&, const Parameters&) with its parameter and output specs. The loaders and scan now return Outcome values, and rna_analyses.h is dropped from those files. So the benchmark has to reach RandExt another way, and it has to check outcomes itself.

For the genome, I unwrap the outcome into loaded and print loaded.failure().message on error. Then I bind genome as a reference to the held unique_ptr. Because it is a reference, the later genome->index.reset() and genome.reset() still act on the owned object, and the rest of the code keeps its shape. Files, scanReads and writeReport each return 1 on failure, so a broken step cannot pass as a fast timing. The explicit files.reset() goes away. With an outcome I can't be sure what reset would mean, and the object dies at scope end anyway. That does mean the run files may stay open while the printf runs and the whole RandExt run is timed; I accept that for now. The header becomes analyses.h plus core/entry.h.

For the end-to-end part I could keep a direct entry point, but the analysis is now internal. Running it through runNamedAnalysis(whole, analysisTable(), "RandExt", paramsPath) times parameter loading and dispatch the way a user would run it. The result is still a bool and still decides the exit code. A useful check is that a bad genome path prints a real message and exits 1. I also still need to confirm that analysisTable() includes RandExt.